Every window that runs a background job (the precision loads list and the precision, costs, events and print dialogs) repeats the same code by hand. It creates the job, wires its finished signal, hands the job off for later deletion, and unpacks a loosely typed result. The copies differ in small ways, and it is easy to get one wrong: forgetting to release, reading the job after it has gone, or asking for the wrong type from the result. I want one shared way to run such a job, with a typed result and a simple "is one running?" check, used the same way everywhere.

In this window, trabajo_ is a std::unique_ptr<TrabajoCargas> and exportacion_ a std::unique_ptr<ExportacionCargas>. Each is made with std::make_unique. Its Trabajo::terminado signal is connected to a lambda that calls release()->deleteLater(), and iniciar() is called last. The load list comes out of a QVariant through r.valor.value<CargasPrecision>(). The export lambda has to read exportacion_->destino() before it releases the pointer, and exportar() guards with "exportacion_ || trabajo_", which leans on the pointer being empty once the job has finished. The other windows do the same with small variations. FrmPrecision and FrmCostos call trabajo_.reset() to stop a stale report, and FrmSucesos keeps a raw parented pointer and nulls it by hand. So the real problem is duplicated lifetime handling plus an untyped result, and the order of the steps matters in each copy.

I considered leaving the unique_ptr members and only adding a helper function that builds the connection. That would still leave each window owning the job and deciding when to release it, and "is a job running" would still be a null-pointer test. I'd rather have a small member object that owns the job. Its iniciar(owner, job, callback) takes the freshly made job, connects it, starts it, and drops it when it finishes. Its enCurso() answers the guard question. The callback takes a ResultadoCon<T> for jobs that yield a value, so this window writes modelo_->mostrar(r.valor) with no QVariant cast, and plain exports keep taking Resultado. In the export lambda I capture ruta by value instead of asking the job for its destination, because the job may already be on its way out when the callback runs.

Edge cases I need the holder to get right: if iniciar is called while a job is still under way, the old one has to be stopped and its callback must not fire. FrmPrecision and FrmCostos now depend on that in place of reset(), and they still filter by generacion. If the window is destroyed mid-job, the destructor stays defaulted, so the holder's own destruction has to stop the job and make sure no callback touches a dead window. enCurso() must already be false by the time the callback runs. Otherwise FinExportacion::avisar re-enables CmdExportar while a fresh click would still be refused. Passing `this` as owner should keep the callback tied to the window's lifetime.

Beyond this source, the header needs the two member types changed. TrabajoCargas probably needs to declare CargasPrecision as its result type, and the other windows and dialogs follow the same pattern: FrmPrecision, FrmCostos, DlgImprimir (whose PDF job now yields the path as a QString) and FrmSucesos. FrmPrecision::alTerminar takes the typed result directly. I still need to check every Trabajo subclass used this way, so that each one reports the type its callers now expect.

A test should pin down a few things. A finished job delivers the typed value and leaves enCurso() false before the callback runs. Starting a second job stops the first and only the second callback fires. Destroying the holder or its owner while a job runs neither crashes nor invokes the callback. A failed or cancelled job arrives with ok false and its descripcion or cancelado intact.